When the Always on Top button is toggled, the keyboard is always taken back by the video player. Under keyboard navigation, where a user has just tabbed to the On Top button and pressed it, focus jumps away from the control they are on. After a toggle, the keyboard should go back to the player only when that suits the window's focus handling. Full screen should still hand the keyboard to the player as before.

Right now OnTopToggle in the window-modes class flips the tag, restacks the window and then calls m_player.SetFocus() directly. The window is moving the command buttons to Tab focus so a keyboard user can reach them. The playback engine's FocusPlayer is gaining a check for whether the keyboard is on a control, and it returns early in that case. A direct SetFocus call skips that check, so toggling On Top from the keyboard would steal focus from the button. I could give this class a reference to the engine, but it only needs one action. So I'll take a std::function<void()> in the constructor, store it as m_focusPlayer, and call it after the toggle. The window passes a lambda that calls m_engine->FocusPlayer(). FullScreen keeps calling m_player.SetFocus(), because in full screen only the picture shows and there is no control to keep focus on. I'll note that in a comment. The header needs <functional>, the new constructor parameter and the member.

A test should check that OnTopToggle calls the callback exactly once and does not call the player's SetFocus. It should also check that FullScreen still focuses the player directly.